The legal-move counter's king handling carries a cache with a "tested" mask plus a fallback attack walk for castling squares the king never stepped to. Castling only ever asks about the square beside the king, which the king's own step has already checked. The redundant bookkeeping and fallback should go, leaving a simpler, slightly cheaper hot path with identical move counts.

Right now `Counter::Add`, when `kingMoving` is set, calls `IsSquareAttackedByWalk` for each king destination. It records two bits at position `to - king + 11`, one in `stepsTested` and one in `stepsAttacked`. `Attacked` then checks whether the bit index is under 23 and set in `stepsTested`. If so it answers from `stepsAttacked`; otherwise it does a fresh attack walk. The only caller of `Attacked` that matters is castling, and it asks about the empty square the king passes over. That square is adjacent to the king, and the king's single steps are counted before the castlings, so its bit is always filled in by then. An empty adjacent square is a legal step target, so `Add` will have visited it. That makes `stepsTested` and the fallback walk dead weight. I'll drop `stepsTested` and let `Attacked` read `stepsAttacked` directly, with a comment stating the ordering assumption.

The edge case is the ordering itself. If castling were generated before the king's steps, or asked about a non-adjacent square, the bit would read as zero and an attacked square would be treated as safe. The generator ordering probably guarantees this, but I should confirm it. A test should pin down perft counts on positions where the pass-over square is attacked and where it is safe, for both sides and both wings, and they must match the current results.